When another program rewrites GNOME's list of custom keyboard shortcuts, or a removal stops partway, Halvane's Quick Start entry can drop out of the list while its name, command and binding stay stored. The app then treats that entry as gone. The next time a shortcut is saved, the leftover entry should be put back into the list and reused, instead of a new entry being created at the next place. Removing the shortcut should still clear the leftover entry. Without this, each such event leaves stray entries in the user's settings.

Once our path falls out of the list, GnomeCustomShortcut already reports no binding and emits changed, and the stored command is still on the entry. So the entry still exists, and the only thing that makes it ours is its command. GnomeQuickStartCommand already recognises our program by its name and the quick-start option, so that command is enough to claim it. My guess is that the code picking a place for a new entry only looks at paths in the list. That means a place under our name that is unlisted but still filled looks taken, and the search passes over it. The likely result is a second entry at the next place (the name with "-2" added), with the first one left stranded for good. It is probably the same on removal: only a listed path gets cleared.

The fix is to check each candidate place by what it holds as well as by whether it is listed. If an unlisted place holds our Quick Start command, set() should take it up again and put it back in the list. Removal should clear name, command and binding on our place whether or not it is listed, and also drop it from the list. I should not adopt just any unlisted entry. The rule that the user's own entry named halvane is never taken over still has to hold, so the command check is the test of ownership.

The test adds a shortcut, then writes the earlier list back through gsettings, which leaves our entry out. It waits for changed and confirms the binding reads as none while the command is still there. Setting a new chord must then give the same path, put it back in the list, set the binding to '<Alt>k', and leave the "-2" place empty. Unlisting again and calling remove() must blank all three keys and restore the list exactly.